When a project in memory is closed, replaced, or reloaded from the database, output held for it can survive into the next project. A later save, for example Save As onto another project's key, then writes or keeps stale output. Giving up a project should drop everything that belonged to it.

Today LoadProjectFromDB clears the load notes, makes a fresh CProject, and clears the modified flag on the status strip. It leaves the held database output alone, including the loaded rows, the output times and any deletion mark, so it relies on each caller having reset those. Close and New each reset the output arrays themselves, while Import PRJ, ReturnTo and CloseAbandonedProject zero IDs but reset no output. Rather than patch each caller, I'm routing all of them through one ForgetOpenProject that gives up the project in memory and its output together. Here it also clears the modified flag, so I drop that separate call. It probably zeroes gProjectID, so I save the ID first and put it back, because the load still needs it. Diagram.h comes in for its declaration.

Elsewhere, SaveBody deletes the key's stored output when no output is held, instead of keeping stale rows. A test should cover saving a fresh project over one with stored output and finding none left under that key afterwards.